When a hand-edited file saved as UTF-8 holds a character that Windows-1252 has no byte for, such as a CJK sign or a Polish "Ł", that character turns into "?" on reading. Saving the file again then writes the "?" back, so the user's text is lost. File and folder names from a Linux file system are UTF-8 too, and they show wrong wherever they meet project text. Reading a UTF-8 file and writing it back should give exactly the bytes that were read. Paths, project text and the program's own words should all show correctly, including when they appear together in one message.

Today decodeFileText turns a UTF-8 file into Windows-1252 with utf8ToCp1252, which puts "?" in place of anything it cannot hold. encodeFileText then converts back with cp1252ToUtf8. The round trip loses those characters, and the existing test admits it: it skips the re-encode check whenever the decoded text contains "?". The header says text is Windows-1252 and becomes UTF-8 "only at the Qt boundary". That is no longer true once paths, which are UTF-8 bytes, get mixed into messages and get cp1252ToUtf8 applied to them twice over.

Switching the whole program to UTF-8 would be too big a change, because projects store Windows-1252. Instead I redefine the internal text as bytes of three kinds. Windows-1252 bytes stay as they are. Characters that Windows-1252 lacks keep their UTF-8 bytes. File system names are never re-encoded. One decoder, utf8FromText, handles all of it: it keeps every valid UTF-8 sequence beyond ASCII and reads every other byte as Windows-1252. That makes it idempotent, so converting twice does no harm. Its inverse, textFromUtf8, maps each code point that has a Windows-1252 byte to that byte and keeps the raw UTF-8 bytes for the rest. A byte that is not UTF-8 is kept as it is.

The hard case is ambiguity. Windows-1252 letters like "Ã" followed by "¼" form bytes C3 BC, which utf8FromText would read back as "ü". So when a letter's byte falls in C2–F4 and the following letters' bytes would complete a UTF-8 sequence, that letter keeps its UTF-8 bytes instead. Other edge cases are a cut sequence, a lone continuation byte and over-long forms, and each of these has to read as separate Windows-1252 bytes. Cutting text to a length may also split a sequence, so I add textCut, which backs up to the start of the sequence that the cut falls inside. fileEncodingOf should also treat a leading byte-order mark as UTF-8 even when the rest of the file is plain ASCII.

The INI reader has to decode names and text values through textFromUtf8 and write text back through utf8FromText. Paths there must pass through untouched in both directions. Other callers of cp1252ToUtf8 at display points probably need a look as well. Tests should pin four things: the former "?" case now round-trips, ASCII with a byte-order mark decodes as UTF-8 with its mark, utf8FromText gives the same result when applied twice, and the tricky "Ã¼"-style inputs come back byte for byte.